The code edition for EN 1993-1-8 checks is process-wide state today. A caller or test picks 2010 or 2025 by resetting the recommended rules with an edition number. The resistance routines then read that hidden setting. Block tearing, the net section of angles with one leg connected and the fastener group sums all work this way. As a result, a check's outcome depends on whatever was selected last. Tests have to restore the setting by hand afterwards. Two editions cannot be checked side by side. Each of these computations should take its edition from its caller, and resetting the recommended rules should no longer choose an edition.

At present these tests call Use_Recommended_Rules with 0 or 1 to choose an edition, then call Compute_Block_Tearing_Resistance, Compute_Angle_Net_Section_Resistance or Print_Fastener_Group_Resistance. Those functions read the chosen edition from somewhere global. The Edition2010 block tearing test expects 559354.63 N from the √3·γM0 form. The Edition2025 test expects 613625.55 N from the min(f_y A_gv, f_u A_nv)/√3 form over γM2. Apart from γM0, the only difference between the two is the prior global call. A test elsewhere that selects 2025 ends by reselecting 2010, which shows how the state leaks between tests.

The root issue is that the edition is an input of the computation, yet it is not part of the call. I could keep the global and add scoped guards, but that still ties every result to call order. It also still blocks one run from comparing editions. So I am threading an explicit edition through. The functions gain a trailing edition argument, and Use_Recommended_Rules loses its parameter so it only resets the rules themselves. The neighbouring bolt tests move the same way: Test_Bolt_Joint, Derive_Fastener_Data and the preparation of a bolt check all take the edition. Keeping these files consistent matters more than a minimal edit.

In this file, the local Block helper gets an edition parameter that defaults to Code_Edition_2010, so the 2010 calls stay short. The 2025 calls have to write out gamma_M0 and gamma_M2 to reach the edition slot. I must keep the values they used before. The first 2025 call passes γM0 = 0.0 explicitly, which the 2025 form never uses. The pure-tension call and the eccentric and zero-area calls relied on the default 1.0, so they now spell out 1.0 and 1.25. The direct call that multiplies areas by t gets Code_Edition_2010. All expected numbers stay untouched.

For the angle tests, the Edition2025WithBlockTearing lambda and the thin-leg call pass Code_Edition_2025. The Angles lambda passes Code_Edition_2010. The γM2 = 0 call inside the loop over {0, 1} receives the loop's edition. The Angles test is meant to cover Table 3.8 under both editions. With the lambda fixed to 2010, I still need to look at whether it should take the loop's edition as well, so the second half of the loop really exercises 2025. The final check, that 2010 ignores block tearing of the leg, uses the 2010 lambda with block = 1 and expects 0.6·600·360/1.25.

Print_Fastener_Group_Resistance now takes the edition too. The group-sum test passes Code_Edition_2025 everywhere. That includes the elastic fallback when F_v is below 0.8·F_b, the high-strength case with f_y 690, and the two calls that must print nothing: missing F_b, and level 0. Print_Fastener_Group_Slip_Resistance keeps its signature.

The tests should still pin the exact values and report lines for each edition. That includes the "Zugwiderstand (ohne Schubanteil)" fallback at 288.00 kN, which carries the extra A_nt and f_u detail only in 2010. The zero returns when no shear and tension areas exist must hold too. Since no test now relies on the global edition, the tests should pass in any order. That is the real gain to confirm.